The record lookups behind GETSTREAM's "#n" form are hard to use and to debug. Reading the n-th record of a table fills an untyped buffer the caller must size for the right table. Reading a member and parsing "#n" also work through output arguments. All of them answer with bare integer or boolean codes, so a log cannot say why a lookup failed. I want these lookups to hand back the record itself, typed by table. Running past the end should stay clearly apart from a real failure, and failures should carry a readable reason. The GETSTREAM replies themselves should not change.

Today `ReadRecordAtIndex` takes a `void* record` and returns 0 when it read a record, 1 when n is past the end or the table files are missing, and -1 when the entry points at nothing readable. The caller has to pass a buffer of the right struct for the table, and nothing checks that. `ReadMemberAt` fills a `MEMBERSTRUCT*` and returns 0 or 1, so "no such file" and "past the end" look the same. `ParseRecordNumber` returns a bool and writes through an `int64_t*`. In the same file, `ParseHuman` fills a `HumanLine*` through a bool return, and `FindList` returns 1 or `FindRecord`'s code. None of these can say what went wrong.

The root problem is that these helpers encode three outcomes (value, nothing, broken) as integers next to a raw out buffer. I'll use a variant of the six record structs, with alternatives in the order of `Table`, so `index()` equals the table's value. A helper gives a zeroed record of the right alternative for reading into. `ReadRecordAtIndex` becomes `Result<std::optional<TableRecord>>`. Empty means the end, and an error string names the entry and the table. The end case stays separate because GETSTREAM treats the end differently from damage. `ReadMemberAt` becomes `Result<MEMBERSTRUCT>`, with the file name in the error. `ParseRecordNumber` becomes `std::optional<int64_t>`. I could keep the `void*` and add a size check, but that still leaves the caller choosing the struct. Exceptions don't fit the rest of this code.

Edge cases for the number parse: "#" plus decimal digits only. Leading zeros are fine ("#007" is 7). A sign, a blank, trailing letters, a bare "#" or no "#" are all refused. The 63-bit limit must be exact. Eighteen nines fit, while nineteen nines exceed the int64 maximum and must be refused, not wrapped. For index reads, negative n and n far past the count should both read as the end, as should missing table files. Member reads past the end, at negative n, or on a missing file are errors.

Beyond the header and the implementation, the GETSTREAM code that consumes these calls needs updating. The replies must stay as they are, and a broken entry must still give an empty reply. `ParseHuman` and `FindList` move to the same optional/Result style, and their callers like `UserCommand` switch to `h->sub` and `h->rest`. I should check every other caller of the old signatures across the project.

The tests should pin down each of these behaviours. A table of number cases covers the valid forms, the overflow boundary and the malformed inputs. For the empty record, every table should yield the matching alternative. Its size should equal `GetTableDef(table).record_size`, and its bytes should be all zero. That catches a variant order that drifts from `Table` or a struct whose size disagrees with the table definition.

For index reads, I'll start with no files and expect the end. Then I add users "bert" and "anna" and expect index order (anna at 0, bert at 1) with typed `USERSTRUCT` fields. Positions 2, -1 and 1000 should read as the end. To cover damage, I'll overwrite the first index entry's `Offset` with -1 via `pwrite` at `offsetof(IndexEntry, Offset)`. That should give an error mentioning "user" and an empty "GETSTREAM USER #0" reply. For members: a list with no member file errors, two added members read back in order, and positions 2 and -1 give errors naming the file.